Every place that hands an already-owned COM pointer to a ComPtr through Attach leaks one reference when built with MinGW, because MinGW's Attach adds a reference of its own. The ProblemLog in Render, the timeline source, and filters returned by QueryPinInfo therefore never get freed. Ownership should transfer without an extra reference, so these objects are released correctly.

In Render, `problems.Attach(new ProblemLog())` is meant to take over the single reference a freshly constructed object starts with. The same pattern appears in `RenderEngine::BuildFrontEnd`, `TimelineNode::FromUnknown`, and the `QueryPinInfo` callers, where `info.pFilter` already carries a reference. Under MinGW, `ComPtr::Attach` adds a reference on top of that, so each of these objects keeps one reference nobody releases. I can't rely on `Attach` here, and adding a manual `Release` after each call would free these objects too early on toolchains whose `Attach` behaves correctly. So the helper in ComUtil resets the owner and writes the raw pointer through `GetAddressOf()`, which adds no reference on any toolchain. I'll name it `Adopt` and switch every `Attach` site to it, including this file, which needs the ComUtil include.

A null raw pointer just leaves the owner empty, and `FromUnknown` still checks `raw` before adopting. I should also search for any remaining `Attach` calls elsewhere. A test should construct a ref-counted object, adopt it, let the ComPtr go out of scope, and check that the destructor runs, meaning the reference count reaches zero.